A shared form's `self` fields are slow. Each read and each set of a field of the running copy's object looks that object's values up again, and nothing is kept between runs. Because objects made from one prototype share one form, this lookup happens on every access in a loop over those objects. Field access through `self` should cost about what a plain kept slot costs, with unchanged behaviour when buffers move or the object has no values.

Today a `self` node's Keep never matches, because keep_slot sets its moves to ~0u. So the read path falls through to context::entry_of(self_context(n)).values plus w3 every time. In exec_set_outer the miss goes to context::store_direct with self_context(n), which is a full lookup and store. I plan to route both paths through a self_slot helper. It first uses the values found when Instance began the run, for as long as g_moves is unchanged. Failing that, it uses the owner and self_moves cached in the Keep. Only then does it fall back to entry_of. Keep.moves stays unmatched for `self` nodes, so each access still asks self_slot.

When setting through self_slot, I have to mark the field's word with word_set myself, as the kept path does, and then store. If self_slot returns null, the object has no values, and that case should go to lost_target rather than store_direct. Tests should cover sets and reads across several objects of one family, a buffer move in the middle of a run, and objects whose values live on the stack.